When the run's I/O is done by a separate worker process, the result the caller reports can hide how the run actually ended. If that worker is stuck in the kernel or dies from a signal, the verdict, text report and JSON say nothing about it, and a run can even read as PASS. When the operator interrupts a second time to leave a run that is still inside a call, the report should say the run was stopped, not that it failed. It should name the calls still in flight, so a deliberate stop is not mistaken for a failure.

Right now RunResult::Passed() looks only at nFailures, the stalls list, and each target's I/O errors and whether it moved data. VerdictLine() builds "verdict: FAIL" with reasons from the same fields. RunResultJson() writes "PASS" or "FAIL", and RunResultText() prints the stall lines before the verdict. None of this knows about the process that did the work. With the run now split between a supervisor and a worker process, the supervisor sometimes has to decide the result without hearing from the worker. It needs somewhere to put that, and the renderers have to show it.

RunResult now carries szWorkerProcess, a ready-made phrase such as "a worker process is stuck in the kernel: pid N", and bAbandoned, which is set when the operator left at a second interrupt. I'd rather keep one preformatted string than a pid plus a state enum. The supervisor already knows how to phrase it, and every renderer can print it as it is: it becomes a reason in the verdict, a "worker process:" line in the text, and a "worker_process" key in the JSON. The JSON key is written only when the string is non-empty, so documents from ordinary runs don't change shape.

Passed() has to return false when either field is set. A run whose worker vanished or was left behind has not shown that it passed, even if the counters that reached us look clean. For an abandoned run, the verdict word becomes STOPPED in both the text and the JSON. The stall reason also changes to "still inside a call when the run was left", because those calls did not overrun the I/O time-out; the operator simply walked away from them. The list of other reasons stays the same, so a STOPPED verdict can still list target errors. The "(stopped by SIG…)" suffix still follows whichever verdict is chosen.

One edge to keep in mind: a verdict can be STOPPED with no stalls and no worker string. It then reads "verdict: STOPPED" with no reasons after it, which seems acceptable. The worker reason goes after the per-target reasons. Once the fields are packed over the wire, the progress packing should probably carry them too, but that still needs a look. Today's wire test only compares text and JSON for a result where both are unset.

For tests, the CLI case where a second SIGINT hits a stalled run should now exit at once with code 1 and print "verdict: STOPPED, 1 still inside a call when the run was left". The wire round-trip test should confirm that RunResultText and RunResultJson match across packing. A unit test should also check that szWorkerProcess alone makes Passed() false and shows up in all three renderings.